Saving has a few faults around the root element and the search page. After one save, the page keeps the document from that first save, so a corrected and re-saved document does not show up in the page. If the conversion left no page template, saving writes an empty page over the last good one. Emptying and retyping the parent name after a save stacks a second header onto the document. A parent name that cannot be written in Shift_JIS is only caught after the header is already in. Each save should produce exactly one header, using the current name, and a page that matches the saved document. If there is no template, no page should be written and the user should be told why.

Today `saveCommand` checks the parent name in Text4 with `isXmlName` only when the header is armed and the text is not empty. It then runs `headerStep`, writes the document, and fills the page from Text6 with `fillXmlFile`, which replaces only the path mark. The first save after a conversion copies `xml.bytes` into `searchPageDocument` and sets `searchPageDocumentSet`. After that, every save writes the page with that stored copy between the pieces, and the copy is only cleared again when `prepareSearchPage` runs. So a user who fixes the document and saves again gets a page that still shows the old records. I am dropping the stored copy and its flag from Form1 and from `prepareSearchPage`. The page will be built from the current save's `xml.bytes`. To make that possible I am splitting the fill into `fillDocumentPath` and `fillDocumentData` in the search page code, and keeping `fillSavedDocument` as the two run in order. The path is still written into Text6. The "[xmldata]" mark stays in the page text, so the next save can fill it again. The document is written base64 around the page pieces on the way to disk.

Second, `writePage` is true whenever the sample flag is set or the mode is WEB_DB, even when Text6 is empty. An empty Text6 means the conversion found no template, and writing it would replace a good page with nothing. I am keeping the old condition as `pageWanted` and requiring a non-empty Text6 for `writePage`. When a page was wanted but cannot be written, the save still completes and the message says the page was not made because the template was missing. I am not silently returning in that case.

Third, the header. `headerArmed` can come back on after a save, because emptying and retyping the parent name restores the placeholder, while the working text already carries the earlier declaration and root. `headerStep` would then wrap it a second time. A converted text never starts with "<?xml", because its own "<" characters are escaped. So a working text that begins with the declaration line, taken from `kHeaderTemplate` up to and including the first CR LF, must carry our header. I am removing it before `headerStep` runs. The removal is strict. It needs the declaration, then "<", then a name ending at the first ">\r\n", and the matching "</name>" at the very end. If any of the three is missing, the text is left alone rather than cut by guesswork. The size checks keep a short text from indexing past its end.

Fourth, ordering. The name has to be validated before the header goes in, because afterwards a corrected name no longer reaches the document. Besides `isXmlName`, I am running `encodeCp932` on the name at the same early point, so that a name that cannot be encoded is refused with `cannotWrite` before anything changes.

I considered updating the stored document on each save instead of removing it. But then the page and the document would have two sources of truth, and nothing would be gained over using the bytes just written.

Tests should check these things. A second save leaves the file with exactly one header. Retyping the parent name and saving gives a single header that uses the new root name. A corrected re-save puts the new document's base64 into the page. With the sample flag set and an empty Text6, no page file is written and the new message appears. An unencodable or invalid name writes nothing. Cancelling still leaves "[xmlfile]" in Text6.